The handle tables currently pack each handle into 32 bits, with the slot tag in the high 16 bits and the slot index in the low 16. That caps how many connections, statements and descriptors can be open at once. Thousands of statements can be live at the same time, so the driver needs handles that go well past that limit. Handles must still be rejected once their slot is freed, and the JDBC agent's disconnect path has to keep working with the wider handles.

In the JDBC agent, DRV_Connect and DRV_AllocStmt take their handle from handle_insert into a Handle32. DRV_Disconnect does more. It walks jvm_stmtTable.slots directly, reads slot.slotTag and slot.object, and rebuilds the handle itself as (slotTag << 16) | i before calling handle_remove. The handle table is being reworked. Handles become 64-bit HandleId values with the tag in the upper 32 bits and the slot index in the low 32. The slots now live in chunks that grow by doubling, so there is no flat slots array left to index, and the shift by 16 would produce the wrong handle.

I don't want the agent to know the table's layout or how handles are encoded. So disconnect should ask the table for slot i through handle_at. That returns the object, or null for an unused slot, and hands back that slot's real HandleId, which I then pass straight to handle_remove. The loop still runs while holding jvm_tableMutex, bounded by capacity. The two Handle32 locals in connect and statement allocation become HandleId. The AgentHandle values that cross into the ODBC layer probably need to be 64 bits wide too; that still needs a look. A test should open many statements on one connection, plus some on another, then disconnect the first. Every one of its statements should be freed and their handles should no longer resolve, while the other connection's statements remain.